The accessibility tree builder walks an interface's children in three separate places: when a node has no role and its children are lifted into the parent's list, when a node's own children are collected, and when a top-level window's children are collected. Each copy repeats the same loop, and one copy folds the combo-box exception into its loop condition, which is easy to misread. I want the child walk written once, with the combo-box rule stated plainly. The tree the browser receives must not change.

Right now `describe` and `sync` each hold a loop over `accessible->childCount()` that fetches `accessible->child(i)` and folds each child into a `val` array through `describe`, passing an origin along. The three copies differ in the origin and the array they fill. A role-less node passes `parentOrigin` and the caller's `siblings`. A described node passes `rect.topLeft()` and a fresh array. A window passes `window->mapToGlobal(QPoint(0, 0))` and a fresh array. The described-node copy also puts `!combo` into the per-child condition. For a combo box the loop still runs and asks for every child, then throws each one away, and a reader has to work out that this simply means "no children".

I'll pull the loop into one private helper that takes the interface, an origin and the array to fill, and returns that array, so the role-less case can keep appending into `siblings`. The combo case becomes a ternary outside the loop, with a short comment that a combo box's list is given as its entries, so it gets an empty children array. A combo box still gets an empty array, but its children are no longer fetched just to be thrown away. Null children are skipped the same way as before.

The output should match what we emit now. A test should compare the serialized tree before and after for a window with nested widgets, a role-less container whose children are lifted into its parent, and a combo box whose "children" stays an empty array.